A cashier using a screen reader cannot run the counter. The add button on each catalogue card and the minus and plus on each cart line are only painted inside the list rows, so assistive technology never sees them. Each of these should appear as its own button, with a name that says what it does and to which product ("Add Green Tea 25 Bags to cart", "Increase …", "Decrease …"). Pressing it should do what a click does. A button should be reported as off, and do nothing when pressed, wherever its click would do nothing: on a card that does not sell, and while a sale is completing.

On the counter screen, both the catalogue list and the cart list are item views whose rows are drawn by delegates. The add button on a card and the minus and plus on a cart line are painted areas, and the delegate responds to clicks inside them. Nothing about them reaches the accessibility layer. A screen reader probably sees the rows as plain items at most, with no named children it can press. Mouse users can sell, but a cashier working through the accessibility tree cannot.

The fix is to have each row's interface report the painted buttons as child nodes. Each child has the Button role, a name built from its action and the product title, a disabled state that follows the same rules as the click, and a press action that goes through the same path the click takes. I could turn the painted buttons into real widgets with index widgets. That would undo the painted design and cost a widget per row in a list that can be long. I could also let row activation stand in. That fails on cart lines, which carry two separate actions. The record card list is already moving toward adopting accessible rows through a shared helper and a per-row predicate. The counter's lists should probably use the same mechanism, extended so a row can expose several named buttons instead of one activation. I still need to check how far that helper goes as it stands.

Several cases decide the disabled state. A catalogue entry with no id, such as a product supplied only as a title and rate, cannot be added, so its button should be reported off. Pressing it anyway must leave the cart as it was. Decreasing a line from quantity one removes the line, and its buttons have to disappear with it rather than linger as stale nodes. While a checkout is processing, the clicks are blocked, so every button should show as off and a press should change nothing. Order matters for navigation: within a line, decrease comes before increase, and rows follow the model.

Beyond the views themselves, the press has to reach the screen's existing add, increment and decrement handlers so the totals and cash text update exactly as they do after a click. The processing flag has to feed the disabled state, and the names have to read from the product title the row already shows.

For the test, I will add two small helpers here. One walks a list's accessible rows and collects each button's name, marking disabled ones with " (off)". The other finds a button by name across both lists, the way a screen reader would. The test scripts a three-item catalogue in which the third item has no id. It checks the catalogue's buttons, then runs a sequence of presses: add two items, increase one, decrease the other down to removal, press the unavailable add, then decrease again. After each press it settles and compares the cart lines, and checks that the grand total equals the cash text.

After the sequence it confirms that the remaining line offers exactly Decrease and then Increase. Last, it scripts a checkout reply delayed by 400 ms, clicks checkout, and checks that the cart buttons read as off. It then presses an add button, confirms the cart does not change, and waits for the receipt. This pins down the names, the role, the press behaviour, removal of a line's buttons, and both reasons a button can be off.